Large buffers, the ones at or above the large-buffer threshold, only get special treatment on Linux. There they are mapped straight from the system, aligned for huge pages, and the last few freed ones are kept for the next request of the same size. On every other system, the Windows build included, they fall back to plain operator new and delete, and nothing is kept for reuse. Each new game on a screen therefore pays again for fresh, cleared memory. I want large buffers handled the same way on every system the player is built for.

Today AllocateLarge and FreeLarge each put their large-buffer branch inside a Linux-only guard. Inside that guard the file does everything itself. It rounds the size up to 4096-byte pages in MappedBytes. It maps the length plus 2 MiB with mmap, trims the unaligned head and tail with munmap, and asks for huge pages with madvise. The Spares ring and its munmap on eviction are also Linux-only. Everything outside Linux goes to operator new, so the spare cache does nothing there, even though nothing about it is specific to Linux apart from the unmap call.

Rather than sprinkling Windows branches through this file, I'll move the system-specific part behind a small page layer in platform/pages.h. It has three calls. PagesLength gives the rounded length, MapPages maps that many bytes and returns null on failure, and UnmapPages gives them back. The Linux mmap trimming and the madvise hint probably move into its Linux implementation, and a Windows implementation goes beside it. This file then keeps only policy: the size threshold, the spare ring, and throwing std::bad_alloc when mapping fails. This follows how the package code is moving off fopen and fstat onto a shared input-file type. The cstdint and sys/mman.h includes become unnecessary here.

The main thing to keep right is length. FreeLarge recomputes the length from the caller's byte count. Take looks spares up by that length, and UnmapPages must get exactly the length that MapPages was given. So PagesLength has to be the single source of the rounding, and it must be deterministic for the same input. Whether the Windows release call cares about the length still needs a look in the new layer. Small requests and null pointers behave as before: the null check returns early, and sizes under the threshold still use operator new and delete. The spare ring stays leaked on purpose, because buffers can be freed after static destruction.

A test should hold on every build, Windows included. It should check that a large allocation is usable across its full length, and that freeing it and asking again for the same size gives back the same pointer. A request for a different size must not receive that spare. Freeing more buffers than the ring holds should unmap the oldest without error.